Each WM_COPYDATA delivered through the emulated messaging layer builds a fresh heap copy of the sender's bytes. The add-in sends one such message per cell, so that allocation is a real cost on a hot path. The copy should be reused from one message to the next. The contract must not change. Each receiver still sees exactly the bytes that were sent, including when the message is shorter than the one before. A handler that sends WM_COPYDATA on to another window must not disturb the copy it is still reading. Address-checked builds should still catch a receiver that keeps the pointer after the call returns.

Today SendCopyData builds a local std::vector from the sender's lpData, or a zero-filled one when lpData is null. It points the copied COPYDATASTRUCT at that vector when cbData is non-zero and dispatches. The vector is destroyed when the call returns, so every message pays for an allocation and a free. I want to keep buffers alive between messages. A single shared buffer would break nesting, because a handler that sends WM_COPYDATA itself would overwrite the bytes its caller is still reading. So I keep one buffer per nesting level and track a depth counter that rises and falls with scoped construction. Outside address-checked builds, buffers only grow and are never shrunk. The receiver sees only cbData bytes, so a shorter message after a longer one still looks right.

Edge cases: a size of zero yields a null lpData, as it does now. A null source with a non-zero size yields zeros. The level storage should probably not be cleared when the machine is reset, because a handler could reset while an outer copy is still in use; that needs a look at how reset is wired. Under __SANITIZE_ADDRESS__ I free the level's buffer on exit, so a pointer kept past the call is still reported.

The test needs an outer handler that relays a different payload to an inner window before it reads its own data. It should send a long message, then a short one, then an empty one. The outer receiver must record exactly what was sent, and the inner receiver must get "relayed bytes" every time.